Files that the shell serves to its WebKit view through the custom URI scheme go out with no caching directive. That means the web view decides for itself how long to keep them, which can lead to stale pages or to needless refetches. Each response should carry an explicit caching policy chosen by the path being served. Error and fallback responses should default to not being stored.

Right now `finish_with` builds the `SoupMessageHeaders` for every response. It sets Content-Type and X-Content-Type-Options: nosniff, and for `/index.html` it also adds the Content-Security-Policy from `shell::content_security_policy()`. There is no Cache-Control header at all, so caching is left to WebKit's heuristics. I'll give `finish_with` a trailing `std::string_view cache_control` parameter that defaults to "no-store", and append it as a Cache-Control header unconditionally. The default lets every existing caller, probably the error paths, keep compiling, and they become non-cacheable, which is the right default for failures. The successful path in `serve_scheme` passes the value from a per-path policy lookup, `shell::cache_control_for(*path)`, kept in the shell module next to the CSP logic. I prefer that to hardcoding rules in this callback because it keeps the policy in one testable place.

`soup_message_headers_append` needs a C string, so I copy the view into a `std::string` first and don't assume the view is null-terminated. The new shell function still needs adding and declaring. A test should pin down what `cache_control_for` returns for `/index.html` versus other asset paths. It should also check that error responses, which use the default, send "no-store".